A crop that several bitmaps share is cut into one image. When the page is exported to PDF and printed, that crop's edge comes out coarse. Copies drawn at different sizes also share a single cut image made for one scale. Shared crops should keep a sharp edge at each copy's printed size.

Today cropCut only decides yes or no, and drawSourceImage cuts the crop into the image that sourceImage builds. That image is sized at the call's scale and never finer than the bitmap's own pixels. For a raster that is fine. For a PDF, though, the device's pixels are not what the printer shows, so the baked-in crop edge looks stepped. The cache key also ignores size, so copies at other scales reuse the wrong image. I'll replace the yes/no with cutSize, which returns an empty size when a copy should not be cut. It scales by outputShare, which probably reads the paint engine to give PDFs kPdfCutDpi at the printed size. Cut images get their own cutImage path, and the key carries the size.

Because the image size now follows the copy's scale, cutUses has to count copies by crop and rounded scale. That way the cost comparison is made per image. everyUseShowsCrop must keep counting across all scales. Scales are rounded, and sizes are rounded up with a small tolerance, so turned copies still share one image. Tests should cover several cases:
- PDF cuts are finer than raster cuts.
- Copies at two scales get separate images.
- Copies turned by any angle share one image.